The RAR 5 header reader has two gaps. When a name or link-target size in an extra record is near the largest 64-bit value, the remaining-length arithmetic can overflow before the size is checked against the bytes actually present. Also, the hostile-archive tests never cover a ten-byte size number that libarchive accepts but our walk must refuse. Malformed headers like these should be reported cleanly, and a link target that cannot fit should not break reading of an otherwise valid archive.

In readExtraRecords, the text lambda reads a size with fields.vint and immediately does left -= qint64(value) + 1. Only after that does it call fields.skip(value). If the size is std::numeric_limits<qint64>::max(), the +1 overflows a signed 64-bit value before skip can reject it. The fix is to reorder the steps: fail if either the vint or the skip fails, and subtract from left only after skip has confirmed the bytes are really there. A bound check against left would repeat what skip already knows about the area, so I'd rather rely on skip. In the well-formed table I add a redirection record whose target size is qint64 max, followed by a single byte "t". The file a.png should still come through with its CRC, which pins down that an unreadable link target is dropped without harming the entry.

The hostile case rar5NameSizeOfTenBytes currently hard-codes a tenth byte of 0x00. libarchive stops after nine bytes, so it takes the name from the tenth byte onward. A NUL there makes the name empty, and the expected message is damaged at "". That covers the naming mismatch but not the other outcome. Our walk reads all ten bytes and treats a tenth byte above 1 as a number past 64 bits. I give the function a `last` parameter and keep '\0' for the existing case, renamed so it says libarchive names the file otherwise.

For the new case I pass '\2'. libarchive then reads a name of "\x02kit02.pn". Our walk refuses the number, so I expect "damaged at \"\x02kit02.pn\". A file header is shorter than its own fields." That pins down both which name gets reported and the walk's reason for refusing.